On a slow machine or a large screen, the Shredder transition (27) runs well past its designed duration. Every step only redraws the strip of each lane that changed since the previous step, so no step can be skipped and every late frame pushes the end further out. Shredder should keep to its designed time like the other whole-step routines: when drawing falls behind, late frames are dropped, and every frame that is shown still looks right. It should also be held to the same slow-machine pacing test as those routines.

Right now Shredder runs through the steps u from 0 to t0 in fours. At each step it draws the up lanes: an 8-pixel strip of the new slide at 2t, and the old slide's beginning moved to the far end. Then it calls `run.PaceA`, and after that it draws the down lanes: the old slide shifted on by 2u, plus another 8-pixel strip of new. This is only correct because the earlier steps already left the rest of each lane in place. If a frame were skipped, part of the new slide would never be drawn. So the routine has to draw and present every step, and on a slow machine its total time is the sum of its drawing costs, not its designed duration.

My plan is to make each frame self-contained. An `up(u)` helper draws the whole of each up lane: the old slide's part of length 2t, then the new slide from 2t to the end. A `down(u)` helper draws the new slide from 0 through 2u + 8, then the old slide after it. Once nothing depends on an earlier step, the frame can go through `WholeFrameA`, which I expect drops overdue frames and always draws the last one (I pass u == t0 for that). I won't keep the split pacing with the down lanes drawn after the pace, because that still depends on the previous state.

I still need to keep the stagger. A shown frame has to have the up lanes at step u and the down lanes at the step before. So I track `moved_down`, the last step the loop went through, starting at −1 so the first frame draws no down lanes. After the final frame the down lanes are still one step behind, so if the loop reached t0 I draw `down(t0)` once more to finish. If a frame is skipped, `moved_down` still moves on to that step, and I should check that this still matches what the eye expects. Pixels drawn twice cost more per frame, but dropping frames makes up for that.

The recorded hashes for 27 in both directions will change, because the frames and their timing are different now. They need to be recorded again. Shredder (27, one phase) joins the pacing test that checks whole-step routines still finish in their designed time with 60 ms draws. It would also help to have the timing bench run both directions.